The corpus replay driver used in tests does not flag huge single allocations the way `make fuzz` does. An input that makes the target allocate more than 1 GiB in one request passes replay but counts as a fault when fuzzing. Replay should fail on such an input too.

The driver runs each corpus file through LLVMFuzzerTestOneInput in name order, after the empty input. It relies on sanitizer reports or traps to fail the test. Under `make fuzz`, libFuzzer probably limits single allocations to 1 GiB. This replay driver is a plain main linked against ASan, so it has no such limit. An oversized allocation either succeeds or runs into ASan's own much higher cap, and a kept crash input of that kind stops being reproduced.

I would rather not parse a flag or wrap malloc myself. The simplest fix is to define __asan_default_options in this translation unit and return "max_allocation_size_mb=1024". ASan reads that string at startup, so no environment setup is needed, and a user's ASAN_OPTIONS can still override it. The function needs C linkage, and I give it a prior declaration so the compiler does not warn about a missing prototype. The header comment should state the 1 GiB rule. A test should check that an input requesting more than 1 GiB in one allocation fails replay, while ordinary inputs still pass.